The export command tests each open the three-population file and rerun the analysis for one check, so the suite repeats slow setup. The Velbrand-Torvane save check can share the run the score commands already use. Fewer runs are wanted, with the same checks on every CSV export: its file content and its confirmation text.

Today bothScoreCommandsWriteTheirScores calls openAndRun(threePopulations, true, false) and checks that the plain and scaled score files match scoresCsvText. velbrandTorvaneResultsAreConfirmedWithoutAFullStop then opens and runs the same file again, this time with false as the second argument, only to save through mnuSaveRB1 and compare the bytes. I'll fold that check into the first slot and rename it everyCsvCommandWritesItsFileAndConfirmsIt, since it now covers all the CSV save commands. I'm not splitting the setup into a shared fixture: the helper already holds state in h, so reusing the one run inside one slot is simpler.

The folded check must reuse the results reference already bound to h->state.results and write to its own vt.csv, so it does not clash with the score files. The second argument changes from false to true for this check. Because the expected text is built with velbrandTorvaneCsvText from the same results, the comparison stays consistent either way. I should still confirm that flag does not skip or change what mnuSaveRB1 writes. The test must still require the exact confirmation "File has been saved", with no full stop.